The sources do not match the project's formatting rules. Lines run past the column limit, wrapping is uneven, and trailing comments and table columns are misaligned. The tree should be reformatted so the formatter reports nothing and later changes carry only real edits. Behaviour must not change.

In the window test, the expectation on the menu bar titles breaks the argument list of ElementsAre in the middle and carries "Help" alone onto a second line. The formatter prefers to break right after `bar,` so that the whole ElementsAre call fits on one line. Other files have similar drift: string literals past the limit, conditions split where they would fit, and table rows whose columns no longer line up. The cause is probably code written or edited without running the formatter.

I run the formatter as it is configured and accept its output. I do not hand-tune layouts, because a hand-tuned layout would drift again on the next run. Long string literals are split by adjacent-literal concatenation, so the strings the tests compare against stay byte for byte the same. Some results look odd, such as the sigaction member declaration, but they keep the same meaning. No test needs to change. The existing suites should still pass, and a formatter check should come back clean.